The product listing query fetches the stock card's OZELGRUP1 field, but nothing ever reads it. The discount lookup uses OZELGRUP8, and no output cell comes from OZELGRUP1. This dead column costs a little per row. It also makes the positional column indices harder to follow, because every later index is offset by a field that does nothing. Please drop the unused field from the product query. Every row must come out exactly as it does today: same discounts, prices, currency, VAT handling, stock status, picture status and campaign flag.

Today productRows builds one SELECT over the stock card S, the price row F, the currency D, the VAT rate K and two group descriptions GM and GB. It then adds correlated subqueries for the stock quantity, the first picture program name and a further value that feeds the campaign flag. Each row is read by position through the small lambda v(c). Going through every index the loop touches, position 5, which holds S.OZELGRUP1, is never read. The discount key comes from position 6 (OZELGRUP8), and none of the output cells use position 5. So the column is selected and then ignored.

The fix is to take S.OZELGRUP1 out of the select list. Because the code reads columns by position, every index after it has to move down by one. The discount key becomes v(5), TEDARIKLI v(6), FIYAT v(7), DOVIZID v(8) and KDVDAHIL v(9). The currency symbol becomes v(10), ORAN v(11), the two IZAH columns v(12) and v(13), the stock quantity v(14), the program name v(15) and the campaign value v(16). I could switch to looking columns up by name so this bookkeeping goes away. But the rest of the function, and probably its neighbours, work by position, and that would be a wider rewrite than removing one field warrants. Keeping the positional style and shifting carefully is the smaller and more consistent step.

The risk here is an off-by-one that still compiles and still runs, because every cell is just a QVariant. ORAN is read twice: once into oran for the VAT factor and again as a cell near the end of the row. Both uses must move together. The VAT check looks at isNull as well as toBool on the KDVDAHIL column. If it pointed one column off, it would quietly test the currency id or the currency symbol instead, and the net price would change without any error. The same goes for stockStatus, which takes the TEDARIKLI flag and the stock quantity, and for the picture status, which depends on whether the program name is NULL. The cell order in rs.cells must not change, because whatever consumes this ResultSet probably relies on it. Only the source indices move.

Anything else that runs this query text or assumes its column count still needs a look, though the query appears to be used only within this function.

A test should build a small database with one dealer and a handful of products. Their OZELGRUP8 values should hit the discount matrix, and they should cover lira, foreign-currency-with-rate and foreign-currency-without-rate prices, a VAT-exclusive price, with and without a picture program row, and campaign on and off. The test should then assert every output cell. Checking that unpriced foreign-currency rows keep a NULL net price and a NULL lira figure, and that the VAT factor applies only when KDVDAHIL is false, would catch any leftover index error.